Three places read and write CP1250 text files line by line, each with its own copy of the code: the ini file reader, the list filter files and the saved label texts. The copies differ in line-ending handling and in their write-error messages. Files that are alike should be read and written alike, so one reader and writer should serve all three.

Today IniFile::readLines decodes with cp1250::decode, turns "\r\n" and then a lone '\r' into '\n', splits, and drops one trailing empty line. The listfilter readLines converts only "\r\n", so a lone '\r' stays in the text; it then strips every trailing empty line. loadSavedTexts splits on '\n', drops one trailing empty line and chops a trailing '\r' from each line. The writers all encode each line with cp1250::encode, add "\r\n" and commit through QSaveFile. They throw std::runtime_error, but labeldata words it as "Soubor %1 nelze zapsat" with native separators, and it passes the field name, not the path, to encode. I move all of this into a shared textfile::readLines and textfile::writeLines. Fixing each copy separately would keep the drift.

A missing file still gives an empty list here. The reader returns an optional, so I use value_or(QStringList()). The label writer needs an optional context argument so encode keeps naming the field. The listfilter keeps its loop that strips trailing blanks. Tests should cover CRLF, lone CR, LF-only files, one trailing newline, a missing file, text that cannot be encoded, and a failed write.